The server-log test fixture reads general-log entries for a session by thread id only. On a reused server, thread ids restart after each server start, so entries left by earlier runs can be mixed into a test's results. Tests should see only entries logged since they enabled the log.

Right now startGeneralLog switches the global general log to table output and turns it on. The query helper then gathers every mysql.general_log row whose thread_id matches the session and whose command_type matches the requested kind, joined with '|' in event_time order. Thread ids are numbered again from the start after each server restart, and the log table survives restarts. On a server that tests reuse, a new session can therefore share a thread id with an old one, and its stale rows get pulled into the concatenation. Truncating the table would be another option, but that touches shared state. Filtering by time is less invasive.

So before enabling the log I take the server's own NOW(6) through queryAdminValue and store it in a logStart member. The query then also requires event_time >= logStart. Using the server clock avoids skew between client and server, and microsecond precision keeps the cutoff tight. A test should run a session on a server whose log already holds rows for the same thread id and check that only the new rows come back.